The benchmark gate gives misleading output in two cases. When the new build did not run interleaved with its baseline and the repetitions trend with run order, it still passes or fails, although machine drift may have caused the result. When one far-off repetition alone keeps a label inconclusive, it only suggests running more repetitions. Both cases need clear wording that says what to do instead.

In this view file, problem_line turns each GateProblem into a sentence, and inconclusive_words explains an undecided label. Today inconclusive_words only says how many repetitions a side would need, from decide_at, or that it would need more than decide_cap. The gate logic now adds a drifting problem, whose detail is the label of the run that trends, and sets ProgramSlowdown::rerun to the one far repetition that alone blocks a decision. The text has to handle both. For drifting, I compare p.detail with c.runs[p.run]->label. If they match, the label's own repetitions trend and the sentence says "its". Otherwise the sentence names the baseline, with its label escaped. The fix to suggest is running --bin-dir OLD --bin-dir NEW so the builds interleave.

For rerun, I return early with the repetition's path and the command bench_report run --label X --runs 1, and I skip the decide_at wording, because more repetitions overall is the wrong advice. Both the path and the label go through escape_path. A test should check that a single 22% slow repetition out of five is named as the one to rerun. It should also check that a non-interleaved trend gives no verdict.